The per-provider source files for the ABRASF v2 dialects each define a file-local helper with the same name, `Operacao`. When several provider sources end up in one translation unit, the definitions clash. The Fiorilli dialect should build cleanly alongside the others, with identical request behaviour.

Right now the Fiorilli file has a helper called `Operacao`. It builds the "ws:<op>" call in lower camel case, with the message as XML followed by the `{WSUser}`/`{WSSenha}` credentials under the Fiorilli service namespace. `DialetoFiorilli` then hands it to `BindingABRASFv2`. Citta, ISSCampinas, iiBrasil, Mitra, Link3, SiapNet, Digifred, AEG and Infisc each define a helper with that same name, at least some of them inside anonymous namespaces. Once sources are merged, for example in a unity build, the names collide. I could wrap each provider in its own named namespace or turn merging off. Giving each helper a provider-specific name is smaller and keeps the sources mergeable, and the other providers get the same treatment.

The only reference here is `BindingABRASFv2(&Operacao)`, so that call has to follow the new name. Other file-local names such as `kQuebra` and `kServicoFiorilli` could collide in the same way and still need a look. A check should build with the provider sources merged and confirm that the Fiorilli request body, the namespace and the cleanup chain come out unchanged.